Training a voice tag from a capture of faint microphone hiss succeeds today: the end-point detector finds "speech" in any noise, and only a perfectly flat capture is rejected. Idle-microphone noise should be treated as no speech and leave the commands untouched. A name spoken quietly should still train.

At present, training rejects a capture only when it is flat, meaning every sample is equal. Otherwise it trusts the end-point detector's extent. That detector judges loudness relative to the capture itself, so low hiss still shows up as a speech segment, and a template gets stored from nothing. A fixed relative threshold would not help, because the problem is the relative measure. I want an absolute check instead. I split the capture into 10 ms windows of 220 samples and call a window loud when its swing from lowest to highest sample reaches 512, roughly -42 dBFS. A capture with no loud window holds no speech. This also covers the flat case, so the flat check can go.

The threshold has to sit between two cases. A test should feed seeded noise at amplitudes of 30, 100 and 250, each behind the lead-in, and expect train_tag to return false, leave voice empty and create no app/commands. The bound is tightest at 250, where the peak-to-peak swing could approach 500 against the 512 bar, so I probably need to check how the noise helper generates its values. The same test then scales the margaret-slow recording down by twenty, to peaks near 1000, and expects it to train and write 001.tag.